Buffers that grow in place (texts, lists, dicts) are weighed on the request budget by what they hold now, not by the room actually reserved for them. Growth can therefore allocate more memory than the budget shows. Budget accounting should track the reserved room. A dict display should be able to start with room for its known entry count.

Today VmHeap carries an unused `spare` byte. The budget weighs a text by `bytes.size()`, a sequence by `items.size()`, and a dict by its pair count. Appends grow the underlying block geometrically, so the charged weight lags behind the memory really held. I want each buffer to carry its reserved room. Sequences and dicts get an explicit capacity field. For texts, whose room is always a power of two once grown past the in-place size, I reuse the spare byte as `block_log2`. That keeps VmHeap the same size. It is 0 for every non-text buffer, and also for a text whose block holds exactly its bytes. A text's capacity() then comes out as either `1 << block_log2` or its byte count.

I also declare `make_dict_with_room(entries)` on VmValue. A dict display can then reserve and be weighed for its entries up front, instead of regrowing while it appends them. Tests should pin down two weights. A 15-byte text appended to 17 bytes must weigh a 32-byte block. A dict made with room must weigh `dict_weight(n)`.